Watching a large folder tree leaves the process holding far more memory than the watch needs, and that memory is never given back. While the tree is walked, each folder waiting to be watched keeps its own full path string. Those path strings are freed one at a time, and each one leaves a small hole between the names that are still alive, so the heap ends up fragmented and cannot shrink. The walk should behave exactly as it does today: same folders, same skip rules, same reported entries, same loop protection. It should just stop leaving that fragmentation behind.

Today watchTree does a depth-first walk using a stack of Pending records. Each record holds the folder's full path, its parent's watch descriptor and its name. While a directory is being read, every entry gets a full child path built for it. That path goes into entries when reporting is on, and it is pushed onto the stack when the entry is a directory. So a single listing allocates one path string per subdirectory next to the QByteArray holding that subdirectory's name. The paths are freed later, one by one, as the stack is popped. Each freed path leaves a small gap between names that are still alive, and a heap full of such gaps can neither reuse them well nor return them to the system.

My plan is to stop storing the full path in each pending record. Each record will keep the path of the folder that was being listed when it was pushed. Every sibling gets that same QString, which is implicitly shared, so it is one allocation rather than one per child. Each record also keeps its own name. The full path is built only when the record is popped, from that shared path, a slash and the decoded name. It is then used while the folder is being opened, checked, passed to skipFolder, given to addWatch and listed, and it is shared as the parent path of the folder's children. An alternative would be to keep a single reusable path buffer and truncate it as the walk unwinds. That fits recursion better than an explicit stack that jumps between branches, so I'm not doing that.

The starting folder is the special case. It gets a null parent path, and a null parent path means "use folder as is". This keeps the caller's exact string for the first opendir and for addWatch, and avoids building something like "/" + name. The root's name handling stays as it is: empty when parent is negative. The reported entries still get full paths, but now only while entries is non-null and below maxReportedEntriesPerNewFolder, instead of for every child. One thing to check: decodeName on the stored byte name has to give the same string the old code built from d_name. It does, because the same bytes go through the same decoding.

A test should pin down that a nested tree is still watched completely. It should check that the reported entries still carry full paths and are capped at the maximum, that skipFolder still receives full child paths, and that a bind-mount loop still stops on the device and inode check.